The speed chart shows only the transfer speed across the pass. When a drive heats up or its cache runs out partway through, nothing on the chart says so. The user has to guess why the curve drops. The chart should also show the drive's temperature where it was read, on its own scale. After a finished pass it should mark each phase the pass fell into with its average speed, labelled in whole MiB/s, and show where each later phase begins. A pass without temperatures or phases should draw exactly as it does now, and starting a new pass should take these extras away.

Today TSpeedChart keeps one speed series and a half-average line on AxisX and AxisY, fed by AddPoint and emptied by Clear. It has no place for a second quantity with a different unit, and no notion of phases. Speed is in MiB/s and temperature is in °C, so temperature cannot share AxisY. It needs its own value axis on the right, fixed at 0 to 100 with whole-number labels.

I want none of the new pieces to exist until they are used. The temperature series and its axis come into being on the first AddTemperature. The phase steps, labels and markers come into being on ShowPhases. Clear takes them all out again, so the chart keeps exactly the speed series and the horizontal line, the way an ordinary pass looks today. I considered creating everything up front and hiding it, but then a pass without temperatures would show an empty right axis and extra legend entries.

For phases I draw one line series for all steps rather than one per phase. Each phase contributes its FromX and ToX at its speed, so the vertical joins fall where the next phase starts. The labels go in a transparent scatter series with point labels reading "@yPoint MiB/s", placed at each step's middle at the rounded speed. Every phase after the first gets a dashed marker that runs from 0 to the top of AxisY. The top moves when later points raise the axis, so a SpanPhaseMarkers helper re-spans the markers and has to run wherever the speed axis gets refitted. A shared AddToChart attaches the axes and hides the legend entries of markers and labels. ShowPhases first clears any earlier phases so a repeat replaces them, and an empty list leaves nothing drawn. I keep a copy in FPhases behind a Phases() accessor, so that saved pictures can draw the same steps.

Tests should pin down the step points, marker positions at the axis top, and that markers follow the axis when it rises. They should also check label positions and rounding, legend visibility, and that a second ShowPhases replaces the first. Clear must leave only speed and the half-average line. The right axis must appear only once a temperature is added.